When a picture that already holds a large image loads another, the old pixels stay in memory while the new ones decode, so two large pictures live together for a while. The old pixels should go first, and a failed load should still keep the previous picture.

Today TPicture::loadFromData builds a fresh TJPEGImage, decodes into it, and only then swaps it in through setGraphic. TPicture also keeps its own FData copy of the bytes. A failure leaves the old graphic untouched, but during the decode the old and the new pixels are both in memory. The graphic is the one that knows what it holds, so I want it to read the new bytes itself. It now keeps the bytes it came from, lets its pixels go before decoding, and rebuilds them from those bytes if the new ones fail. It also skips loading the bytes it already holds.

So when FGraphic exists, TPicture hands the data to it and relies on its change signal, which it already forwards. Only an empty picture still creates a graphic. FData moves out of TPicture. Data() asks the graphic, and assign and clear stop touching FData. A test hooks the moment before decoding. It checks that width is 0 at that point, that the same bytes do not decode again, that a truncated file throws and leaves the old width and bytes in place, and that only one change notice is sent.